When analysis finds the truss unstable, the Review view shows nothing useful about why. It should show how the truss moves: swing the unstable mechanism back and forth until the user clicks or picks a command, so the user can see the failure.

Today dispatch hands pointer, key and command messages to their handlers, and resultView returns an empty view whenever results.bridgeUnstable is set. The shell sends no periodic message, and a blocking loop inside a handler would keep the user from interrupting, so any animation has to be driven by a one-shot timer that re-arms itself. The shell interface is getting a setTimer and a Timer message kind, and dispatch needs to route Timer to swingMechanism. That function draws one frame at a cosine phase and sets the timer again. The test procedure also has to list Timer among the kinds it handles.

The swing has to stop on any LeftButtonDown or Command. Both of those now call stopSwinging before anything else, so an undo or a drag never races the animation. stopSwinging cancels the timer and repaints the truss at rest. It returns at once when nothing is swinging, so calling it on every press should be cheap. A late Timer that arrives after a stop is ignored. Tests should check three things: a Timer advances a frame, a press or command ends the swing, and no more Timer messages follow after that.